The kernel-backed and file-backed USER.EXE modules each carry their own copy of the resident-module protocol: answering only "user.exe", a no-op release, looking up only GetFreeSystemResources, and keeping the last good reading. The duplication should go, leaving one shared protocol that each source feeds with its own readings, so both cannot drift apart.

KernelUserModule and FileUserModule each implement Module16 in full. Load rejects any name but "user.exe" with file-not-found, which is 2. Release does nothing. Lookup hands out a handle-specific GetFreeSystemResources address. Call checks the address and the kind, then falls back to an FLastGood array that starts at 100, 100, 100. Only their data sources really differ. I mean to move the shared parts into a common ResidentUserModule base. Each subclass will then supply three hooks. Reachable says whether the source can be opened now. Readable says whether the required counters can be read. Read returns an optional reading for one kind, or nothing, so the base can keep the last good value. This is better than merging the two classes or having one inherit from the other, because their reopen and failure reporting stay their own.

The per-class handle constants and FLastGood go away. So do the tests in both test files that checked that only user.exe and GetFreeSystemResources answer. That behaviour belongs to the base now, and it probably needs its own test. That test should pin down the rejection of other names, wrong handles, wrong addresses and out-of-range kinds, that lookup still works after release, and that a missing reading keeps the last good value. The tests in the subclasses' own files that still use these names need a look.